The HTTP-token and ASCII case-insensitive comparison logic is copied in several places. The escape helpers, the HTTP client, the cookie code and the config module each carry their own private versions of "is this a token character", "is this a token" and "equal ignoring ASCII case". The copies are written differently and could drift apart. I want one shared definition of each, so that header names, methods, cookie names and URL schemes are all checked by the same rules.

Right now this file has an anonymous-namespace `IsTokenByte` that accepts alphanumerics plus the tchar punctuation set. `CanonicalHeaderKey` uses it to decide whether to leave a key untouched. The file also defines `EqualsFold`, which lowercases only 'A'–'Z' before comparing. The client keeps its own `EqualFold`, `IsTokenChar` and `IsToken`. The cookie code has another `IsTokenByte` and `IsCookieNameValid`, and the config module has its own `EqualsFold`. I'll promote the token check here into public `IsTokenChar` and `IsToken` (non-empty, every byte a tchar) declared in the escape header, so the client and `IsCookieNameValid` can call them. `EqualsFold` becomes an inline wrapper over `text::EqualsFoldAscii`, which is built on the new `AsciiLowerChar`. The config module calls that text helper directly. I'm keeping the http-level `EqualsFold` name rather than making every caller switch namespaces, so existing users of it, probably including other files, keep compiling.

The edge cases are behavioural equivalence. The client's old `IsTokenChar` used `strchr` with a guard against NUL, and the `| 0x20` trick for letters. Both should match the switch-based set. I still need to check that `IsAlnum` is ASCII-only. Folding must stay ASCII-only, so high bytes compare exactly. Tests should cover `IsToken("")` being false, a NUL byte, each tchar punctuation character and a few separators such as ':' and space. They should also cover `EqualsFold` with differing lengths and with bytes of 0x80 and above.